Ranks and leaderboard pages have become slow as the runs pile up. Every rank shown recounts players over the whole period. Every table page re-sorts every player's best run, even for a deep offset. A player page makes several of these queries for each period and each listed run. We want the table, single runs and player pages to stay fast without changing the ranking rule: one entry per player, higher score first, and an earlier submission winning a tie. Servers that share a database should agree within a moment. Separately, the health check should fail when the database file itself cannot be read.

Today every rank comes from `fillRank`, which runs `COUNT(DISTINCT player)` over the visible runs since the period that beat this one: a higher score, or the same score with a lower seq. `table` counts distinct players for the total. It then ranks all runs since the period with `ROW_NUMBER() OVER (PARTITION BY player ...)`, keeps each player's first, sorts, and applies LIMIT/OFFSET. `player` queries each period's best and ranks it. It also calls `fillRank` for every listed run. So one player page issues roughly two queries per period plus one per run, and each of those walks the period's runs. An index would help with filtering by `submitted_at`. It does not help the distinct count or the window over the whole period, and OFFSET still computes everything before the page.

I'll hold the rankings in memory instead, in a `Ranking` member of `Store`. Callers first `prepare` it for the periods they need, with `pool_` so it can load from the database. They then ask it for `total`, a `page` of places (seq and rank), a `rank` for a player's (score, seq), or a player's `best`. The rule stays as `fillRank` states it, so the data structure has to count other players ahead by best run, not runs ahead. Afterwards the database only supplies the run rows for what is displayed. A new `runsBySeq` fetches them with a single `IN` query. I pad the parameter list to a power of two by repeating the last seq, so each connection prepares only a handful of statement shapes rather than one per page length. The duplicates are harmless in `IN`. Hidden runs are filtered in that query.

There are several edge cases. `rankOf` keeps the old guard: a hidden run, or one submitted before `since`, has no rank. Another server may hide a run that my ranking still lists. In that case `runsBySeq` won't return it, and I skip it in the table, so a page can come back one short until the ranking catches up. The same applies to a player's best for a period, which becomes empty. An empty page of places returns before touching the database. Each listed run on a player page keeps its all-time rank, so I add 0 to the periods prepared. In `submit`, I tell the ranking about the new seq inside the same write, but only when the outcome is `Created`, because a repeated submission returns the stored run. The rank itself is computed after the transaction. `hide` must invalidate the ranking so this server drops the run at once. Other servers probably need a periodic reload, which the ranking has to handle.

Loading a period's runs filters on `submitted_at`, so PostgreSQL gets an index on it as schema step 4. That step number arrives after others may already exist, so `upgradeSchema` should apply every step not yet recorded rather than only those above the maximum.

While I'm here, `healthy` runs `SELECT 1`, which SQLite answers without opening the file. It should read `schema_version` instead, so that a missing or broken file counts as unhealthy.

The test should check the rankings against the rule computed directly, over many runs with heavily repeated scores spread across several weeks. For every period it should compare totals and table pages at a range of offsets, including ones past the end, and the rank of every run. It should also check each player's bests and listed runs. It should then store a run and hide another through a second store on the same database, and confirm that this store reflects both after about a second.